A merge can hang for good when its source folder holds a named pipe where a year's database file should be, or where SQLite looks for that file's journal, or behind a link that leads to a pipe. Opening a pipe waits for its other end, so the run never returns. The same is true of the system database. Such a source should be refused at once, before anything opens the pipe and before anything is written. The message should name the file and give its kind ("Is a named pipe"). A folder in a year's place should be refused too ("is a folder").

The merge tests already cover sources that cannot be read. One test opens a damaged source through merge::OpenSource, with damaged VTSYSDB.MDB or M1.sdb files. It checks that the message quotes the file and that both folders keep their fingerprints. Another test runs a refused run and checks that it stops at MergeTransactions with the right words. The damage they cover is a cut file, a foreign file, a missing file, a name reaching outside the folder, and a link. None of them puts something other than a regular file in the file's place. A named pipe is the nasty case: an open of it blocks waiting for a writer, so a test that only expects a failure would simply never end.

The cause is in how the source files get opened. Anything that hands the path to SQLite, or reads its bytes, opens it blindly. SQLite also opens a journal beside the file, so a pipe named like the file plus "-journal" hangs the open even when the file itself is sound. The fix belongs in the doors that open database files: they should look at the kind of each path first, and at the names beside it. The other tests for openChecked, attach, readFileBytes and the output writers point the same way. I still need to check that merge::OpenSource and the year opening in the run go through those doors and do not open paths some other way.

For this file, the new tests need a way to make a pipe, and a way to prove nothing waited on it. I'll use testsupport::makeNamedPipe, plus testsupport::notWaitingOn, which runs the call and reports whether the pipe was opened. Wrapping the call lets a regression show up as a plain failure rather than a stuck test run. Merely asserting that the call returns false would not catch a regression that makes the call hang.

In the first test I add two cases. One removes M1.sdb and makes a pipe in its place. The other leaves VTSYSDB.MDB intact and makes its "-journal" a pipe. The path watched is the journal in the second case and the file otherwise. Both must say "Is a named pipe" and quote the file name. The fingerprint checks that follow stay as they are, so both folders must still be unchanged.

In the run test I add four cases. A pipe replaces the year file. A pipe sits at the year file's journal. A link named LINK.sdb points at a pipe named PIPE in the same folder, and OldMst for OldId 1 is set to that name. A folder replaces the year file. The existing "link" case, which reaches outside, says "not a plain file name". The link inside the folder, by contrast, must be refused by the kind of what it reaches. So the link rule probably only refuses links that lead out, and the kind check has to follow links. The folder case expects the merge's own wording, "is a folder", not the system's "Is a directory" seen in the other tests. The merge probably words that refusal itself, and I should confirm where. For the folder case the watched path is the folder itself. notWaitingOn should cope with that harmlessly, but I need to check.

The run outcome now has to be declared before the wrapped call and assigned inside the lambda. The later checks on completed, failedStep and message stay the same. Every case must still stop at MergeTransactions, so the refusal comes before anything is written.